The helpers that forge TrueType bytes for the font-import tests take more room than the job needs. The big-endian writers push one byte at a time through nested calls, and the simple-glyph builder spells out its bounding box and coordinate deltas in hand-written loops. The surrounding tests are being made more compact, and these helpers should read about as plainly as the format they write. The bytes they produce must not change, because forged and real font files both depend on them, and any drift would quietly change what the import tests exercise.

Today `Be16` calls `Put8` twice, high byte first. `Be32` calls `Be16` for the upper and lower halves. `SimpleGlyph` finds the bounding box by seeding xMin/xMax/yMin/yMax from `points[0]` and walking every point with `std::min`/`std::max`. It then writes the x deltas and the y deltas in two loops, each carrying a running `last` that starts at 0. All of this works. It is just long for what it says, and the byte order gets lost in the nesting.

For the writers, I can hand `Append` a brace list of explicitly cast bytes: two for `Be16`, four for `Be32`, most significant first. The functional casts to `std::uint8_t` keep the braces from narrowing. Each call then builds a small temporary vector, which costs nothing that matters in test code. For the box I'll use `std::minmax_element`. Its default comparison on the pairs is lexicographic, so the smallest element has the smallest x and the largest has the largest x. That gives `left` and `right` without a comparator, and a second call that compares `.second` gives `bottom` and `top`. A tie that picks a different element doesn't matter, since only the coordinate is read. For the deltas I'll index the points and subtract the previous point's coordinate, or 0 for the first. That matches the old running `last`. The casts to `std::uint32_t` and the 16-bit truncation inside `Be16` stay as they are, so negative coordinates and deltas still come out as two's-complement words.

The edge cases are the same before and after. An empty point list was already undefined, because of `points[0]`, and dereferencing the end iterator that `minmax_element` returns is no better. Every caller must pass at least one point. The box order xMin, yMin, xMax, yMax, the contour count, the end-point index, the zero instruction length, the all-0x01 flags and the padding to four bytes all stay as they are.

Nothing else should have to change, because the signatures stay the same. The check is that every byte comes out identical. Probably the existing import tests already pin this through their drawn results. A direct golden-byte comparison of a small glyph with negative coordinates, and of `Be16`/`Be32` on a value that fills all bytes, would catch a swapped byte or an off-by-one delta more plainly.